In our file dialogs, a filter such as "All Files (*.*)" hides every file whose name has no dot, where on Windows it means all files. Users can't see or pick such files. The filter should match every file, while the dialog still shows the text exactly as written. The selected filter must also map back to the right request entry.

Today runFileDialog builds the QFileDialog inline and passes request.filters straight to setNameFilters, then selects request.selectedFilter by its text. Qt reads "*.*" literally, so dotless names drop out. I want to keep callers' Windows-style strings untouched, so I rewrite only the pattern part: a visible "Text (pats)" form gets each "*.*" turned into "*", with duplicates removed. Anything that doesn't parse is passed through as is. Rewriting the callers' strings instead would change the visible labels, so I don't. To keep the label, I reset the item texts of the widget dialog's "fileTypeCombo" to the originals. A native dialog has no such combo, so that step is skipped there.

Mapping the result back now has to accept either form. The widget dialog probably reports the displayed text, and a native one the rewritten filter, so I compare against both and fall back to index 0. I split the setup and the index lookup into separate functions, prepareFileDialog and selectedFilterIndex, so tests can run them on a real dialog. Tests should check the following: "All Files (*.*)" becomes "All Files (*)"; "(*.* *)" collapses to a single "*"; strings without parentheses are unchanged; the combo shows the original texts; and both forms of the selected filter return the right index.